When the path constants or the menu choice are typed wrongly, the program drops the bad line without saying anything and prompts again. The user cannot tell why the question came back. Wanted: a refused entry such as "abc" or "1/0" is reported in one line, then the same question is asked again. The path constants must still never take a value left over from an earlier answer.

Today read_constants loops on console_read_reals(d.entered_count, values) and simply continues whenever fewer than entered_count numbers come back. The comment says a non-number line is dropped, and nothing more happens. select_path does the same with console_read_int. The console layer is gaining a notice for refused entries, and the real-number read now takes a NumberRefused policy. The error dialogue wants a refused entry to count as 0 and keep going. Here a refused constant must instead fail the read so the prompt repeats.

So I pass NumberRefused::again and keep the loop as it is. Values are still only committed after the count matches and none is negative. I'll rewrite the comment to mention the notice. In select_path, console_read_int now tells the user itself, so I only note that at the continue. A test should feed "abc" and then valid constants. It should check that the notice appears, that the prompt repeats, and that a partially read line is not stored.